The date system, date text and error text helpers live in the BIFF namespace, yet the Office Open XML reader depends on them just as much. That makes the xlsx code reach into the .xls reader for shared behaviour. They should belong to the common data layer so that both readers use them as equals. The package headers should also be included by their xlsx path. Separately, the edges of the serial date range are barely pinned. Both readers have to agree on which dates Excel can show, so these edges need to be covered by tests.

Today `DateSystem` is declared inside `data::biff`, next to `dateText`, `errorText`, `isDateFormatString` and `isBuiltInDateFormat`. The xlsx package reader and `isoDateSerial` all refer to it through `biff::`. I want the enum in a header of its own, included by the cell-format header, and all of these helpers in `data`. Then `WorkbookData::dateSystem`, `StringTable` and the package parts drop their `biff::` prefixes. The error classes and `SheetReading` move out of the workbook header, and the package reader includes only the error header. I prefer moving over a `using` alias left in `biff`, because an alias would keep the false impression that BIFF owns these concepts.

The PackageText test then includes "xlsx/PackageText.h", imports `data::DateSystem`, and calls `data::dateText` and `data::errorText`. That file and the cell-format test (which switches to `using namespace data`) probably cover everything that uses the old names. I still need to grep for any remaining `biff::DateSystem` references.

The real risk is at the bounds of the date range. In the 1900 system, Excel counts 1900-02-29, so `isoDateSerial` must accept it and round-trip it through `dateText`. 1899-12-30 lies before the first day and must yield nothing. 9999-12-31 is the last day in both systems. In the 1904 system, 1904-01-02 is day one. That system has no phantom leap day, so 1900-02-29 there is simply not a date and must yield nothing. These cases pin the shared conversion from both directions: ISO text to serial, then serial back to text.

On the serial side, a value just under the next day, such as 2958465.9999999, could round up to midnight of a day past 9999-12-31 once seconds are rounded. It must show nothing rather than a five-digit year or a clamped date. The same holds for that value minus 1462 in the 1904 system. I need to check that the upper-bound test in `dateText` is applied after rounding to whole seconds, not before. Otherwise these new rows fail and expose the gap.